Several tracker tests each build a track_image_frame_t from a rendered scene frame using their own copy of the same field-by-field code: frame index, disparity, rgb and converted CNN boxes. A new test needs it too. There should be one shared way to do this, so the copies cannot drift apart.

The threads test has a file-local helper, to_frame, that fills frame_index, disparity_image, rgb_image and cnn_object_list from a palk::scene::SensorFrame. The facade test repeats the same five lines inline in SinglePassengerKeepsOneLine. I am adding a facade test that feeds one tracker's frame_detect results into a second tracker through the text serialize/deserialize pair and compares the lines, and it needs the same conversion again. A third copy is where the copies start to differ, for example one of them leaving out the box conversion.

I move the helper into the shared test header beside to_boxes, as an inline function named to_track_frame, with a comment saying it is the frame as the pipeline hands it to the facade. That header then has to include tessantype.h for the types. I am not changing the conversion itself, so this file only drops its local to_frame and calls the shared helper. The threads test has to keep producing the same frames as before.